The PostgreSQL test fixture can only bring its server up once, and the only way to stop it is internal. That means we cannot test what a save does when the database server goes down partway through a load. In particular we cannot check that records committed before the failure are still in the table afterward, or that the failure message reports them. Tests need two things. They need to take the server down the way a real crash would, cutting clients off mid-load. They then need to bring the same cluster back on the same port to inspect the table.

Right now `start()` does everything inside one retry loop. It picks a free port with `freePort()`, then launches `postgres` on that port with its output going to `server.log`. It then polls with `pg_isready` for up to 60 seconds while the process is running, and stops the server if it never becomes ready. It tries up to five times. Failures come back as message strings, and `stop()` is private, so a test cannot stop the server or start it again.

I will pull one launch attempt out into a private `launch()` that returns a bool. `start()` keeps the port-picking loop and builds the "did not start" message from the log once every attempt has failed. A new `restart()` calls `stop()` and then `launch()` again with the current `m_port`. The restarted server must be on the same port because the test's database connection already points there. For the same reason there is no retry on a new port: a different port would be no help. Making `stop()` public lets a save observer bring the server down from inside the run. The header comment calls it a fast shutdown that cuts clients off, but that still needs checking against the `SIGQUIT` handling in `stop()` itself. The log is now opened in append mode, so a restart does not wipe the output from the first run, which is what the error message needs. One small point: `launch()` no longer reports separately that `postgres` could not be started. That case becomes an ordinary failed attempt.

The test saves rows into "Checked". Line 3 has a value that is too long, which makes the run commit lines 1 and 2 first. The observer then stops the server after line 5. The test should check that the save ends Failed with error number 3343, that exactly 2 records were written, and that the message says those records were kept. After restarting, it checks that the table holds "1,2".